DiagnosticsCli still writes all its reports, usage text and error messages through iostreams. It swaps the stream buffers of std::cout and std::cerr for checked buffers on entry and restores them on exit, and it hands that buffer down the call chain so the final output check can read its error. I want the program off iostreams entirely, and I want it to behave exactly as it does now. That covers the text of every line, the voltage formatting, the stop when a reader goes away, the "error writing to standard output" report, and the exit statuses. Repeated in-process runs must each start clean.

Today the entry point builds an output::CheckedBuffer for standard output and another for standard error. It installs them with rdbuf and passes the standard-output one through RunGuarded and Run down to standard_streams::CheckOutput, which flushes std::cout and looks at the buffer's Error(). The rest of the file relies on iostream state. The monitor loop runs while std::cout.good(), so a reader that went away (such as `| head -1`) ends monitoring the way Ctrl-C does. RunMonitorBranch takes std::cout.good() as "reports delivered". The power report uses std::cout.width(4) and default stream formatting for the voltages. Dropping iostreams therefore means every one of these uses needs a replacement, not only the plain prints.

I'll route everything through a small console writer pair, console::Out() and console::Err(), each with console::endl, Good(), Flush(), Error() and Restart(). These writers own the checked writes themselves. That lets Run and RunGuarded lose their buffer parameter and lets CheckOutput take only the status: it asks console::Out() to Flush() and, on failure, reads Error() to keep the EINTR wording ("no reader took it before the run was ended") and otherwise describes the errno. The old comment said standard error goes through the same writes a termination signal can end, and the new error writer has to keep that property. I still need to check that the writer really does so. The alternative the code invites is keeping a CheckedBuffer behind std::cout, but then the iostream machinery stays linked in, and removing it is the whole point.

The voltages are the subtle part. The old output was the double printed with width 4 and the stream's default precision of six significant digits in general notation. That is what "%4g" gives, so a small Volts helper using snprintf into a fixed buffer reproduces it. For example, a car reading of 126 prints as 12.6, and a value that is only three characters wide gets a leading space. If snprintf ever returns a negative length, the helper yields an empty string rather than constructing from garbage.

The button handlers build one line across several statements: the head, an optional ticks part, then the closing parenthesis and console::endl. The writer must keep those pieces together as one line, as the stream did, and not emit them out of order or split them between the two writers. Usage and the other messages are plain replacements.

Lifetime also changes. The writers outlive a single run, and the in-process tests call the entry point many times, so each run has to begin with console::Out().Restart() and console::Err().Restart(). Otherwise an error left over from a previous run would leak into the next. At the end I flush both writers and ignore the results. Any standard-output failure has already been reported by CheckOutput, unless the run ended through the out-of-memory path. A failure on standard error has nowhere left to be reported.

Tests should pin the exact "System Voltages" lines, including the left padding for short values and six-digit rounding. They should check that a closed reader still ends front-panel monitoring and produces the standard-output error message with the failure status, while a usage status is kept as kExitUsage. They should also check that two consecutive in-process runs, the first failing to write, leave the second unaffected.